The transport header declares node structs that only single source files use, the status-message node, the transport-event node and the topic-event node. To do that it includes the subscription header, so every file that includes the transport header is tied to subscription internals. Each struct should live privately in the one file that uses it, and the header should be lean.

Right now the transport header defines CorvexStatusMsgNode, CorvexTransportEventNode and CorvexTopicEventNode next to CorvexTransportBridge. It includes "subscription.h" because CorvexStatusMsgNode holds a CorvexSubscription pointer, and the header still needs that type named once the node is gone. Each node is built and freed inside one source file, so publishing them in the header only widens coupling. I'm moving CorvexStatusMsgNode into the anonymous namespace of this file and adding a direct include of "subscription.h" here. The two transport-event nodes go into the anonymous namespace of the file that queues transport events. I could keep the nodes public and forward-declare, but a private definition gives each type internal linkage and keeps it out of reach of other files.

In the header, the subscription include becomes a forward declaration of CorvexSubscription. Any file that relied on getting subscription.h through the transport header now fails to compile. So the other sources and test fixtures that use it need their own include, and one needs "topic.h" directly. I'll build everything to catch the missing ones. This is a pure restructure with no change in behaviour, so a full build plus the existing status-message and transport-event tests should be enough to pin it down.